Compiling a large project into a QPM file is slower than it needs to be. Reading the source stalls while the pages are compressed and written, and the default thread count does not respect the cores this process is actually allowed to use. The check after writing is also too weak. It reports only whether the file has a header. A file whose lists the reader would refuse can still replace the last good one. Compiling should stay busy on all usable cores and produce the same file for any thread count. The check should read the file back exactly as the reader does, and refuse a file the reader cannot use.

Today the compiler collects pages in `pending_`, each a `PendingPage` with its storage, stream, text bytes and compressed bytes. When 256 pages or 8 MiB have gathered (`kPendingPages`, `kPendingBytes`), `FlushPages` compresses the batch, one `Deflater` per thread from `deflaters_`, and writes the pages in order. While a batch is compressed and written, the source is not being read. While the source is read, the compressors sit idle. `compressThreads_` of 0 means one thread per core. `Verify` is private and runs at the end of a compile.

The batch boundary is the cost: reading, compressing and writing take turns instead of overlapping. Larger batches would only move the stall and use more memory. Compressing on workers and writing from the reading thread would still block reading on the file writer. So I want a pipeline that runs from the first page to the last. Compressors take pages as they come. A writer thread of its own puts them in the file in source order while reading goes on. That thread lives in a `PagePipeline` behind `pipeline_`, which replaces the pending list and its byte counter. `deflater_` stays for the root streams only. The promise in the `SetCompressThreads` comment must hold: each page is one zlib stream of its own text, in source order, so the file does not depend on the thread count. A `CompressThreads` helper should count the cores the process may run on, taken from its affinity mask rather than the machine's total.

Limit checks must stay on the reading thread and in source order, so an oversized page fails at the same page as before. That is what `QueuePage` is for. It takes either the one line as text or the line vector when a page has several lines or none, and the `oneLine` flag says which. `pageCount_` counts pages handed over. `checkedWord_` remembers the word whose pages are being written once it has been found usable, so a word's many pages are not rechecked. The edge cases that need care are these. A cancellation thrown from progress, or an error on a compressor or the writer thread, must stop the pipeline, join every thread and rethrow on the caller's side. A failed compile must never leave a half-written file in place of the old one.

`Verify` becomes public and documented. It logs "READY", "File verified:", then "OK." or "Failed!" depending on whether the file has a header, and the page of "be" for the first tense. It throws when a list cannot be read: damaged, of another size than recorded, or past the reader's limits. For that, the reader has to apply its list-line limit to root lists wherever it reads them, `.sizes` included, so that verifying means reading exactly as the reader will. The writer's per-storage lookup cache and the faster picture-tag scan support the same throughput goal, and they need a look for case-variant storage names.

Tests should pin down the verdicts on a file built in various states. An undamaged file gives "OK.". A list with damaged compressed data, a list shorter than its recorded size, a list with no size line, a recorded size past the limit, and a list of more lines than the reader takes each throw. A file without a header yields "Failed!". A further test should check that the output is byte-identical across thread counts.